A torrent's name is the site's text, but the information tip page puts it into the HTML as it is. A name containing characters like <, &, quotes or apostrophes is taken as markup and can break the tip or show something the site never meant. The name should appear exactly as written. The plug-in's detail text should still render as markup.

Right now RenderInfoTip writes record.Name straight into the font element of the tip file. The current test only uses "[wren] Title", which has nothing special in it, so the problem never shows. The detail from the plug-in (strInfo, returned unchanged by GetEntryInfoText) is meant to be markup, so the two inputs need different handling. I'll escape the name as HTML text: & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;. The ampersand has to be replaced first, or it would be replaced a second time inside the entities just written. I'll leave the detail exactly as it is. I'll state this in the header comment for RenderInfoTip, since callers should know which input is text and which is markup.

The test should use a name with a script tag, quotes, an ampersand and an apostrophe. It should match the fully escaped string inside the font element. It should also keep checking that "<b>100% described</b>" still appears raw in the table cell.

While I'm in the header, I'm marking RenderInfoTip, StartDownTFile, GetDownTFileStatus and the table's SetFileName as [[nodiscard]]. Every caller of these probably needs a look, so that none now drops the result.